The keyed-archive reader parses property-list bytes on its own, separately from the general property-list reader, and the two meet hostile input differently. A string holding a NUL character is read as text that silently ends early. The keyed-archive path has no guard on nesting like the general reader's, and neither reader guards against a small file whose shared references expand into a huge tree. Both readers should refuse these files the same way, with a clear error, instead of crashing, exhausting the stack, allocating without end or quietly accepting truncated text.

Right now keyedUnarchive does its own parsing. It rejects empty input and anything over the uint32_t range, and it hands binary data to plist_from_bin. Anything else containing "<plist" goes to plist_from_xml, and a null root is reported as "not a property list". Strings are pulled out by stringOf through plist_get_string_val, which hands back a C string, so a string with an embedded NUL probably comes out cut short at the NUL and no error is raised. The PLIST_STRING case in the decoder then dereferences that result as if it always held the full text. The general property-list reader repeats the same parse-and-sniff logic and adds a depth limit of 512 inside its recursive fromPlist.

Two copies of the front end mean two places to harden and two sets of behaviour to keep in step. So I want one shared entry point that parses the bytes and bounds the input before any tree walk starts, and one shared string accessor that returns nothing for a non-string node and for a string containing a NUL. Both readers call these. I'd rather do that than copy the depth counter into the Decoder, because a per-reader counter does nothing about shared-reference expansion and keeps the size and sniffing checks duplicated. Once nesting is bounded up front, fromPlist can drop its depth parameter. I keep the local "empty file" check so that message stays as it is. The other parse failures now report whatever the shared reader says.

For edge cases, the decoder's PLIST_STRING case has to check the optional and fail with a message about a NUL character instead of dereferencing it. A NUL inside $archiver makes stringOf come back empty, so that case lands on the existing "not a keyed archive" refusal. The limits header is no longer needed here. The index table reader should also refuse an identifier that is not decimal digits, and it should quote the bad text with non-printable bytes escaped, since an identifier can hold any bytes.

Tests should build hostile files: a UTF-16 string "A\0B", XML and binary nesting far deeper than any real file, arrays that each reference the next one twice, and an identifier holding an invalid UTF-8 sequence. Each file goes through every outside reader in a child process with memory capped, so that a crash or runaway allocation fails only that case.